The play tests still reach into the old globals. They clear `CurrentEntry` by hand before each test, and they set up board positions by hiding tile widgets directly. The game now keeps its own state, so that approach no longer works. The tests need a way to leave only chosen tiles covered through the game itself, so that the Room, the sounds and undo all see a consistent state.

At present, `PlayTest::SetUp` clears the global `CurrentEntry` string, because the program's globals outlived their windows when tests shared a process. The game state now lives in `Main->Game`, and the current entry is read through a call rather than a global, so that reset is probably obsolete. I will drop it. The sounds and undo tests still build end-of-round positions by calling `hide()`/`setVisible` on each `Tile(r, c)`. That edits the widgets behind the game's back. The Room now listens to `game::Game::Changed` instead of watching widgets, and undo works from game state, so a position made from widgets would be out of step with what they see.

I will add a helper that takes a predicate over (row, column). It copies `Main->Game->Now()`, sets `covered[tile]` for every one of `game::kTiles` using `RowOf`/`ColumnOf`, and calls `Restore`. This is better than poking widgets, because one `Restore` updates everything together. I still need to check that `RowOf`/`ColumnOf` are 1-based like `Tile(r, c)`. The tests should pin down that clicking the last covered tile (10,10) still plays RoundStarted and PictureUncovered, and that undo's `LeaveOnlyTiles` positions behave as before.